In a modern (non-classic) document, a pasted picture cannot be rotated while it floats, because Rotate Right and Rotate Left stay disabled. Pasting should make rotation available so the whole picture can be turned before it lands. The paste comment should also say correctly how the picture blends over the image.

PasteClipboard floats the clipboard picture. It sets up SelectionRect, FloatSource and SelectionPixels, then marks the image changed and renders. The rotate menu items used to follow SetSelectionCommandsEnabled alone, and that flag is probably off during a float. So the rotate items stay disabled for a pasted picture. The rotate enablement now has its own helper, UpdateRotateEnabled, which also turns rotation on when a modern document has a floating selection. Every place where that condition can change has to call it: activating a document, setting the selection commands, putting a selection down, no-document updates, and this paste path. In PasteClipboard I call it once the float state is in place and before rendering.

The old comment said Paste leaves the image untouched under transparent pixels. Landing now source-overs the float onto the image, so partly transparent pixels blend. I'm rewriting the comment to match.

A test should paste into a modern document and check that Rotate Right and Rotate Left become enabled. It should also check they stay disabled for a classic document's paste.